Every run starts its temperature iteration from scratch. Nothing can carry the converged radiation field from one run into the next, so related runs, such as a small change to a model or a restart after an interruption, repeat all the early passes. Two things are wanted. First, each run should write out its radiation field once the temperature iteration is done. Second, a run should pick up a saved field when the user places it in the working directory as "warmstart.dat", and start normally when that file is absent. A missing warm-start file must never be an error.

Today the file-opening code walks `kUnits` in order. It connects each input marked `Status::kRead`, treating a missing one as an error. It skips the `Status::kCreateNew` outputs in that loop, since those are created new and never overwritten. There are only these two states. A missing atomic-data file is reported at once rather than left as an empty file in the shared data directory. So no existing status fits an input that is used when present and simply ignored otherwise. Marking the warm-start file `kRead` would break every first run, where the file does not exist yet.

I am adding a third status, `kReadIfPresent`, rather than special-casing one filename in the loop, so the unit table stays the single description of what gets opened. In the loop I now skip only `kCreateNew`. For the optional kind I check `std::filesystem::exists` on the same `path_of` result, using the `error_code` overload so a stat failure reads as "absent" instead of throwing. I open it with the existing `open_input` and move on. The check comes before the data-directory branch. The new unit is a `Where::kWorkdir` file, so it must not trigger `check_data_directory`. Any later `kRead` data-directory unit still gets that check the first time, as before. The input sits as unit 47 after the other inputs. A new `kCreateNew` output, `radfield.dat`, goes at the end as unit 48. The array grows from 22 to 24 entries. `Files` needs a `warm` InFile and a `radfield` OutFile to match the member pointers.

Elsewhere, `run_schedule` calls a save of the radiation field after the iteration loop. That writer, and whatever reads `f.warm` to seed the field, still need checking. The reader must handle `warm` being unopened, probably by testing whether the stream is open. A file that exists but cannot be read should go through `open_input`'s normal error path. Because `radfield.dat` is `kCreateNew`, a second run in the same directory will hit the same no-overwrite rule as the other outputs. Users must rename the saved field to `warmstart.dat` themselves.

Tests should cover three cases. A run with no warm-start file opens nothing for unit 47 and raises no error. A run with the file present opens it. `radfield.dat` is created new and refused if it already exists. I would also check that a working directory without the data directory still fails exactly where it did before, which confirms the check still runs once and before the first data-directory file.